The `overdue` report exits 0 even when it lists overdue restaurants, so a script or scheduled job cannot tell "all restaurants received recently" from "some are overdue" without parsing the output. It should exit 1 when any restaurant is overdue, and its documentation should say so.

Today `runReport` returns 0 when the report ran, 1 when a journal could not be read and 2 for a bad command line. `overdueReport` hands back only a list of journals or folders it could not read, so the caller has no count of listed restaurants to base an exit status on. I'm changing it to return a small findings struct holding that problem list together with the number of restaurants listed. I prefer this to having `runReport` count lines of the printed output, since that would tie the count to the formatting. `runReport` then returns 1 when there are problems or when the count is above zero.

The header comment needs rewriting. It should say that arguments arrive with the command moved to the front, and it should spell out what counts as a nonsensical command line: an unknown option or outcome, a bad number or date, or no line to report on. The existing callers of `overdueReport` probably still need updating to the new return type. Tests should pin down four cases: exit 1 for `overdue` with one stale restaurant, 0 when none is overdue, 1 when a journal is unreadable, and that `calls` keeps its current status.